When a player drops out on his turn and rejoins while a card is already on the table, the host tells him to lead instead of follow, so every card he plays is refused and the game stalls. A rejoining player should be told to follow in that case, so his card is accepted.

When a seat reconnects, sendGameState replays that seat's state. If the seat is the current player and the round is not over, it always sends a nextPlayer message with 'l', meaning lead. That holds when the table is empty. But if the player left partway through a trick, with m_game.tableCard set, the turn is really a follow. The client then plays as if leading, and the host probably rejects each card as wrong because it checks them against the card on the table. The fix is to choose the turn letter from tableCard: 'l' when it equals NoCard, otherwise 'f'. The roundOver guard stays as it is. Between rounds there is still no turn to hand over.

Tests should cover both cases, with an empty table and with a card to follow. They should check that the rejoiner gets CMD_nextplayer ending in 'l' or 'f'. They should also check that his next play brings a CMD_hiscard and no CMD_wrongcard. This belongs in the host-rules tests and in an end-to-end reconnect test over real sockets.